The renderer-specific settings, namely the atlas toggle, pixel order and renderer readiness, currently sit on the general core state object next to unrelated fields like the window. They should live with the rendering subsystem's own state, and things like ref counting, the renderer pointer and the image loader should go to a shared state. This gives each subsystem clear ownership. Tests and tools must keep working.

Right now the sequence-load tests clear `zn_core.use_atlases` in `TearDown`, and they flip it inside individual cases. One case turns it on before building the six-frame sequence. Another case loops over atlas on and off and writes and reloads frames in both modes. Once the atlas flag moves to `zn_render`, these assignments point at a field that no longer exists, so they have to follow. I'm doing a straight rename rather than adding accessors or a compatibility alias on `zn_core`. An alias would leave two names for one setting. The tests only poke plain fields, so it's simplest to address the new owner directly.

The same fix applies across the other tests, the fuzzer, the seed generator and the bench. `bgr_pixel_order` and `renderer_ready` go to `zn_render`. `ref_counting`, `renderer` and `image_loader` go to `zn_shared`. `window` and `bgr_vertex_colors` stay on `zn_core` for now, and `Initialize` probably still takes `&zn_core`. The test reset helper should include the render header instead of the core header, and it still sets the pixel order to 1. The behaviour the tests check doesn't change. Teardown must still restore atlases to 0, otherwise state leaks between tests. Equal frames should still share their root's rectangle whether or not atlases are on.